Connecting to a database server whose settings the programs cannot work with, such as one that treats table names in a way the code does not expect, now goes ahead and creates tables there. Each dataset then fails separately, and a created table may be found under one spelling of its name and missed under another. The schema update and the connect should refuse such a server before creating anything, and the header comment of `Guncelle` should say that it answers false in that case too.

Today `Guncelle` is documented to answer false only when the database cannot be read at all, meaning a lost connection or no `genel_ayarlar`. Statement failures go into `hatalar` and the steps carry on. The schema updater behind it checks only that the connection is open, that loading succeeds and that `genel_ayarlar` exists. So on an unsuitable server it creates tables, which is the worst outcome because later lookups may miss them. I am adding a server check first. If the server cannot be checked, that counts as unreadable. If the server is refused, the refusals go into `hatalar` and the call answers false with nothing created. I will keep the connect code's own check too, since `Guncelle` may also be called directly.

The header comment is the contract here, so it has to name this new false case and point at Db::ServerCheck. A test should pin down two things. On a refused server, `Guncelle` answers false, creates no tables, and `hatalar` holds the refusal text. On a suitable server, behaviour stays as before.